The test HTTP client and the server-side HTTP connection each carry their own copy of the same loop that writes a whole buffer to a socket, retrying on EINTR and suppressing SIGPIPE. I want a single shared implementation, so a fix to partial-write or signal handling lands in one place and the two paths cannot drift apart.

Right now HTTPConnection::send in the testing code loops over ::send with MSG_NOSIGNAL. It retries when the result is negative and errno is EINTR, fails on any other non-positive return, and otherwise drops the bytes written from the front of the view. HttpConnection::send on the server side has the same loop after it checks closed_ and moves state_ to the next state. I'll pull the loop out into a free function, sendAll(fd, bytes), and put it with the loopback socket helpers next to listenOnLoopback, in the parking::testing namespace. Both callers then just return its result.

The server-side send keeps its closed_ check and state change before the call. This file needs the peers/loopback.h include, and that header has to declare sendAll. A test should check that a full payload arrives intact over a loopback pair, that an empty view returns true, and that writing after the peer has closed returns false without raising SIGPIPE.